The strafe test sets `strafeInput` directly and checks only the speed cap. It never goes through the key bindings. Nothing checks that holding the zoom-out key stops the camera zoom at its limit. The test should drive the ship with bound keys for strafe and zoom, so that a broken binding or an overshooting limit is caught.

Today the test sets `ship().strafeInput = 1`, calls `Fly(3.0f)` and expects `strafeSpeed` to equal 125 within four ULPs, which is an eighth of top speed. After that it resets and checks that a ship at rest stays still. This skips the controls layer completely. A regression in how strafe keys map to input would go unnoticed. Zoom has no limit check here at all. I want to bind real keys: hold `ACTION_STRAFE_RIGHT` on 'X' and `ACTION_ZOOM_OUT` on 'Z'. Then I run `UpdateControls` and `ShipUpdate` together for 60 steps of 0.05 s. That is three seconds, the same span as before, long enough for both to saturate. This needs the bindings header for the action names. I am assuming the fixture's `Hold` helper sets the binding and presses the key; that still needs a look.

The assertions should pin the strafe cap at 125 and both `systems.zoomTarget` and `systems.zoom` at exactly 3000. Checking both catches a target that clamps while the smoothed value overshoots, or the reverse. Exact equality is deliberate: a limit should clamp, not converge. The rest-stays-still part after `SetUp()` stays as it is.